On the statistics dialog's ledger tab, the table of stored (recorded) predicted numbers can show zero tickets and zero yen even though numbers were stored. This happens when the only draws that carry those numbers have no payout record, for example draws typed in by hand. Nothing tells the user why the table is empty, so it looks broken. The tab should explain the cause and what to do about it. Separately, the message shown when no payouts exist at all tells users to import a CSV file, which is outdated. It should point them to F5 and to the draw history that ships with the program.

Today ShowLedger fills m_tableLedgerPicks from report.picks. It sets m_labelLedgerMissing only from two conditions: the report having no results at all, or a count of draws without payouts. The picks ledger only counts draws whose payouts are known. So when numbers sit solely at hand-entered draws, the picks table reads 0 tickets while the missing-draws note gives just a count. Nothing links the empty table to the cause. I want a dedicated note placed directly under the picks table, shown only in that situation. I don't want to reword m_labelLedgerMissing, because it covers the whole period and the prediction table too.

The condition belongs in the report rather than the dialog, so PeriodReport gains a boolean. ForPeriod sets it when no picks line has tickets but the period's stored numbers contain at least one real number, meaning anything other than kNoNumber. The last `counted` entries of m_numbers are the right slice. A book with no stored numbers at all must keep the note hidden. A book with no results at all already gets its own message, and when it stores no numbers the flag stays false.

The test should pin the exact note text and check that the note is hidden in the existing cases. It should also check that the note disappears and the picks line counts once payouts for a draw holding numbers arrive. The no-results message changes to mention F5 and the bundled history, so the existing test expecting the CSV wording needs updating.